Several finance test files repeat the same setup. Each writes the two income categories 工资 and 奖金 and the two expense categories 餐饮 and 交通 before a test, and each keeps its own copy of the helper that fills a main-window list with reordered or filtered rows. The copies have already drifted apart. The undo tests should share one fixture and one row helper with the other entry tests, so they all behave alike.

Today UndoTest derives from FinanceTest and overrides SetUp to call FinanceTest::SetUp and then WriteCategoryFile twice, with {"工资", "奖金"} for income and {"餐饮", "交通"} for expense. ItemsTest does exactly the same, and ShownPeriodTest writes the same two files inline. Both this file and the items tests also define a local ShownRow struct and ShowRows function, and they differ. This copy never writes column 0 and puts the remark in column 4 raw. The items copy numbers column 0 with row + 1 and passes the remark through G(). A test written against one silently behaves differently against the other, which is the real motivation beyond plain duplication.

I'm moving both into the shared test support header. WriteTwoCategoriesASide goes on FinanceTest, an EntryTest fixture calls it from SetUp, and one ShowRows uses the items variant. UndoTest then derives from EntryTest and loses its SetUp and its local helper. ShownPeriodTest can't take EntryTest because it already needs the analysis fixture, which is why the helper sits on FinanceTest and isn't buried in EntryTest. The thing to watch is that the undo reorder test now gets column 0 filled and the remark converted with G(). If it compares remarks containing non-ASCII text, that conversion must match what it reads back, so I'll recheck InAReorderedListUndoFindsTheRecordOfTheStep's expectations. The existing undo tests should keep passing unchanged.